The main window and the shared data module still carry opaque generated names: TForm1 and TDataModule7. The same is true of the find, memo and report windows (TForm10, TForm2, TForm11). Every tab page refers to them by those names, so a reader can't tell what the classes are. Give these classes descriptive names that say what they do, and keep the behaviour of every tab page unchanged.

Today the finished-store page includes "TDataModule7.h" and "app/TForm1.h". It takes a TForm1& in install and of, and names its tab index TForm1::FinishedStorePage. Its constructor takes a TDataModule7&, which it keeps in data_ and passes to FinishedStore. None of this is wrong as behaviour, but the names carry no meaning. I am renaming the main window to OrderMainWindow and the data module to OrderDataModule. The dialogs become FindDialog, MemoDialog and ReportWindow.

This is a pure rename. I considered a typedef alias as a bridge, but that would keep both names alive indefinitely, so I am not doing it. Every page has to change together: includes, forward declarations in headers, install/of signatures, constructor parameters, the data_ members, and qobject_cast<TForm1*> calls such as the ones in the customers page. The tab-index enum values keep their names under the new class scope. The include list has to be kept sorted, and "OrderDataModule.h" moves ahead of "StringGrid.h" as a result. Some installTabPage calls get rewrapped where the longer name overflows the line. The test is mostly that everything still builds. Beyond that, each page should still install into its TabSheet and be found again through of().